When this computer hosts sync, several things go wrong. If its own sync server ends, syncs simply keep failing until the program restarts. Stopping hosting reports success even when the server refused or is still running. A failed attempt to host can leave a server running and announcing itself, and the connection and the hosting setting can be stored one without the other. After the program moves or upgrades, the sign-in entry can go stale. The status line also never says a sync is under way, and it shows only a time even when the last sync was on an earlier day.

Today `keep_hosting` runs once, on the first turn of the event loop, and only when the store says this computer hosts. After that, nothing launches the server again. If it crashes or is killed, every timed sync fails, `sync_done` stores the error in `problem_`, and the status line shows that error until the user restarts the program. A sync error on the hosting computer is the natural signal to try again. Launching an already running server is already a no-op, since the launcher leaves a running server alone. So I can relaunch from `sync_done` whenever `hosting()` holds.

A bare relaunch on every failure would start a background launch each minute, or more often. I'll bound it with an injectable steady clock (`now_`, replaceable through `set_clock`) and a `RELAUNCH_EVERY` of 60 seconds. I'll refuse it outright while `quitting_`, and while a new `stopping_` flag is set during `stop_hosting`, so a stop under way is never undone. `keep_hosting` and the relaunch share one `launch_hosted(bool)`. Only when the relaunch is after a failed sync and succeeds do I schedule `sync_now` after `times_.first_hosting`, so the user doesn't wait for the next minute's timer. A failure to launch still becomes the problem text, with the same wording in one lambda. On startup I'll also rewrite the autostart entry before keeping the server up. That way a moved or upgraded program still starts at sign-in. If writing it fails, the launch at each start covers it.

In `host`, the autostart entry is written before anything is stored. Storing is two separate calls, `start_sync` then `set_settings`, and only `DatabaseError` is caught. A failure between them leaves a connection without the hosting flag, or a sign-in entry for a computer that doesn't host. I'll pass the hosting flag to `start_sync` so both land in one transaction. I'll catch `std::exception` and write autostart only after the store succeeds. The worker must also learn whether it launched the server. If pairing, or the later store write, fails, that server should be ended rather than left running and announcing itself. I'll do that ending on the background runner before reporting the failure. A catch-all in the worker covers non-standard throws. `set_server_program` lets tests give a program and a pace to `hosting::start`.

`stop_hosting` currently ignores whether `hosting::stop` worked, as its comment says, and always clears the store. If the server refused, didn't answer, or outlived the request, the dialog claims success while a server still runs. I'll use a stop that reports its outcome. For the refused and outlived cases the user gets a plain sentence, and nothing changes: the store, the flag and the sign-in entry all stay. Only once the server is gone do I clear the connection and flag together through `stop_sync`, then remove autostart. `stopping_` is reset first in the finish callback, and also when the runner can't start.

For the status line, a sync under way should read "Syncing…" ahead of any old problem. The last sync should show only the hour and minute when its date is today, and the full local time otherwise. The dialog also starts disabling its "Sync now" button while syncing, which lives elsewhere. `pair` and `disconnect_sync` should catch `std::exception` too, matching `host`.

Tests should pin down several things. With a fake clock, repeated sync failures relaunch at most once per interval, and none happens during a stop. A refused or outlived stop keeps hosting stored and the entry present. A hosting attempt that fails, for example on a damaged certificate beside a leftover control file, shows a warning, stores nothing, leaves no entry and no server running. The status text shows the date for syncs on an earlier day.